The Libro Mayor tests no longer build, because the shared test helper they rely on has been renamed across the test suite and this file still uses the old name. The file also keeps near-identical tests side by side: the saldo rule and the pesetas case are separate tests, and four dialogue tests repeat the same setup and checks. Please bring the file in line with the renamed helper and fold the repeated cases into data-driven tests. No behaviour the current tests check should be lost, so the Mayor stays covered while the suite is tidied.

Today every test here builds a `LibroPrueba` from "LibroPrueba.h". The other test files I am touching move to `LibrosPrueba` in "LibrosPrueba.h", so this file has to follow. That covers the include, the `construir` helper, the `LibroConSaldos` constructor and each local declaration. The calls I make on it stay the same: `empresa`, `cuenta`, `asiento`, `apunte`, `filas`, `conta`, `inf`. The one exception is the clients account "43", which I now create without the two extra arguments. I expect the helper still treats a two-digit code as a plain account rather than a subcuenta, but that needs a look in the helper before I rely on it.

`reglaDelSaldo` and `pesetasSinDecimales` test the same thing: what a movement does to the running balance. I merge them. I add an `euros` column and compare "Debe, Saldo" of the last row against a single `esperado` string through QTEST. When `euros` is true the euro amount equals the peseta amount. In the pesetas row I give a different euro figure, "7,42", so that if the report read the wrong column the row would fail. The pesetas row now sits on top of the first 100 movement, so the expected values are "1.235|1.335" and not the old single-row "1.235|0|1.235". I also want every row to check the `TrabajarConPts` formula, '0' in euros and '1' in pesetas. Before, only the pesetas case checked it.

The four dialogue tests become one `dialogos` table. The columns are `desglose`, a free-text `caso`, the expected `plantilla` (empty means nothing prints), the expected `mensaje` and the expected `saldos`. `caso` carries keywords. "hoja" ticks `chkCuentaPorHoja`, "fechas" moves the start date to June after the end, and "elegir" picks the banco row in the desglose list. One lambda taking `FormularioInforme&` fills the Mayor controls and clicks ACEPTAR. The desglose branch first runs its own checks on the title, the button text, the list contents and the hidden `txtLibroMayor0`, then calls the same lambda. I am assuming both forms derive from `FormularioInforme`, and that has to hold for this to compile.

The merge brings in some edge cases. Every Mayor row now sets the end date to 31 May. The banco movements fall in March and April, so the saldos 40, 140, 110 and 160 should not change. The "43" account now exists in every row, not only the desglose ones. The desglose list check still expects only the three subcuentas, which is exactly what should keep "43" out. When nothing prints, `Libro_Mayor` should be empty, and the empty `saldos` list checks that. The information icon applies only to the dates warning. I keep that check limited to the "fechas" case and do not claim it for the desglose's "no se ha encontrado" message, which was never checked.

For the rows that do print, I check that the template path ends with the expected file name and that the title is "Informe de libro Mayor". Instead of the old "Codigo, Saldo" list, I now check that every `Codigo` row is 5720001. That also holds for the Mayor rows, because the code field limits them to the banco.

So the tests pin down these things. The saldo rule covers a positive debit, a credit, zero, and a negative debit treated as a credit; a positive debit ignores the credit. Pesetas are read from their own column and rounded with no decimals. Each dialogue route either prints the right template with the right balances or shows the right message and prints nothing.